Stopping or replacing a background job freezes the window. Dropping a run, or starting a new one over it, cancels the worker and then waits for it to end on the owner's thread. On a busy machine a cancelled worker can wait for a core before it even sees the cancel. Stopping cannot end a run at once either: the owner only asks and then waits for the work to return. The owner should be able to stop a run and hear of it at once, showing what was found so far, while the job's destruction still waits for every worker.

Today `drop()` clears the receiver's `ended` call and the progress handler, then resets `run_`. `~Run` cancels the token and joins the worker, so the join happens right there on the owner's thread. `launch` drops first, so starting a new check pays the same wait. The `ended` wrapper calls `drop()` before the owner's handler, which joins a worker that is nearly done. `stop()` only cancels the token, so the owner has to wait for the work to return before anything comes back.

I keep the join, but I move it out of the owner's path. `drop()` cancels the token, empties both receiver calls and the progress handler, and parks the run in a `letGo_` list. The joins then happen in a new `wait()` and in the destructor, which drops and then waits. This works the way a synchronizer of futures does. The other option the code suggests is detaching the worker. I reject it because the worker uses the receiver and the shared state, and the job's owner needs a point where nothing of its runs is left alive. To keep the list short, `launch` erases runs whose worker has set a new `returned` flag. Their join is only a thread exit. The worker sets that flag after its last call into the job, the queued `finished`. It also drops its `work` before that call, so the work's captures are freed on the worker and not at the join.

For an early stop, `launch` takes an optional `stopped` handler. When one is given, `stop()` cancels the token and queues `stopCalled` on the receiver. That handler drops the run and tells the owner. I queue it instead of calling it directly because the caller may be a window that the owner closes as it hears the stop. Without a handler, `stop()` behaves as before. The ordering needs care. Whichever of `finished` and `stopCalled` runs first drops the run and so empties both calls, and the one that runs later finds nothing to do. A second `stop()` before the first is handled queues a second call, and that call also finds `stopped` already moved out. `~Run` now runs only for a let-go run whose receiver calls nothing. Since the receiver goes with the run, a queued call that arrives after that probably dies with it, but this is worth a look.

Some callers change with this. The header comments should describe the non-blocking drop, the new `wait()` and the `stopped` parameter. The template check passes a stopped handler that builds the result from the rows that are final so far. It also has to stop reading globals, such as the row hook, that a test may reset while an old worker still runs. I should check every other `launch` caller for state that a worker now outliving `drop()` could touch.

Tests should cover several points. `drop()` and a relaunch return while a worker is still stuck. After `stop()` with a handler, the handler runs on the next event-loop turn and `ended` never does. `finished` and `stopCalled` arriving in either order deliver exactly one of the two. Destroying the job, or calling `wait()`, joins every worker that was let go. All of this should also run clean under ThreadSanitizer.